The offscreen screenshot tools that render our dialogs once per language each carry their own copy of the same start-up and helper code. That code parses the output folder and the language list, defaults to en, de and ru, points the settings at a throwaway folder, loads a language from the source tree, waits for the event loop to settle, and saves a PNG while reporting the path. The copies have already drifted in small ways. I want these tools to share one common behaviour, so that a fix or a change to how screens are rendered is made once and every tool picks it up.

Today this tool, which renders the wait dialog's animation frames and the folder browser per language, does its own setup in main. It checks that an output folder was given and prints a usage line with exit code 2 if not. It makes a QTemporaryDir and points QSettings' user scope at it so the user's own settings are never touched. It creates the output folder and collects languages from the remaining arguments, falling back to en, de and ru. For each language it loads the strings through LocaleManager with a path made relative to ExecutableDir from KADREL_SOURCE_DIR "/res/". A local Settle pumps events for a number of milliseconds, and a local Save writes a pixmap, printing the path or an error. The window and watermark/canvas renderers have near-identical copies. The canvas one's Save takes a widget instead of a pixmap, and only the canvas tool lacks the "never the user's own settings" comment, so the copies really are drifting.

I am moving all of this into a shared render_support header under bench/screens. A RenderRun object built from argc, argv and the tool name handles argument checking and the usage message, and Ok() tells main whether to return 2. It also owns the settings sandbox, which must stay alive for the whole run, so it has to be an object and not a free function. On top of that it provides Languages(), a static LoadLanguage, Resources() for the res folder, and Png(name, language) for the "name-language.png" path. Settle and SavePng become free functions. SavePng takes a pixmap, so callers pass a grab() and the helper works for the composed frame sheet here as well as for plain widgets. I could keep tool-specific helpers and share only argument parsing, but Settle is identical everywhere and Save nearly so, and that is exactly where drift has started.

In this file I also have to swap the hard-coded wait.gif path for Resources() plus the file name. I drop the now-unused includes (cstdio, QApplication, QDialog, QDir, QElapsedTimer, QSettings, QTemporaryDir, locale_manager, executable_dir), assuming the shared header brings in QApplication for main. The browser grab inside the singleShot lambda keeps its logic and only calls SavePng. The other renderers get the same treatment. The canvas one now reaches LocaleManager::GetInstance() directly, so the shared header probably needs to include locale_manager, which is worth confirming.

Edge cases to keep: RenderRun must still return 2 with no arguments and must create the output folder. With no languages given, the default stays en, de and ru. The temporary settings folder must outlive every dialog, and declaring run as a const local before the loop does that. Png must give the same file names as before, wait-en.png and browser-en.png, because other material may depend on them.

The test side is separate work: the main-dialog scan test is replacing its own WaitFor with a shared WaitUntil from ui_test_util, along the same lines. To check this change, I would run each renderer with and without languages and confirm that the printed file names match the old ones, that no-argument runs exit 2, and that settings never land in the real user location.